Compressed WAVs as ffmpeg writes them do not yet load reliably through the compression manager. These include MP3 in WAV with or without a byte rate, IMA and MS ADPCM with large blocks, GSM, A-law and µ-law. Each should load at ffmpeg's length and sound like ffmpeg's decode, both as a normal sound and as a stream that plays the same PCM and stops by itself. A decode that yields no PCM must be refused with a log line, never kept as a silent sound. A decode shorter than the codec promised should keep what it got and say so in the log.

The test helper `PlayStream` pulls PCM out of the stream's ring buffer in fixed steps. It assumes two bytes per sample frame: size and position are scaled by 2 and each step copies 320 bytes. That only fits mono 16-bit. The ffmpeg fixtures include stereo files, so I scale by the buffer's `format.nBlockAlign` and make a step 160 frames of that alignment. The existing mono case copies the same 320 bytes per step as before. The code that locks a normal sound's DirectSound buffer and copies out its PCM is needed in more than one test, so I move it into a small static helper. It returns an empty result if the lock fails rather than asserting.

On the library side, `ConvertWholeSound` currently hands back whatever the decoder produced as the sound, however little it is, and says nothing. The caller's only message on failure claims that memory allocation failed. I make the conversion refuse a result of less than one block when a size was promised, with its own log line, and log when the result is shorter than the promised length. The caller's message then becomes a general "conversion to PCM failed", because the conversion has already said why. When nothing was promised, the caller goes on to a stream. A stream now decodes its first block up front and refuses one that holds no PCM. So an empty WAV is refused instead of playing as a stream of nothing, and the stream tests that expected an empty source to play and end have to change. The empty-WAV cases in the stream tests go away. The real-time test expects -1 for the empty WAV and always waits on the tone.

For coverage I use the ffmpeg-written fixtures, each paired with ffmpeg's raw 16-bit decode. I disable the MP3 filter-graph decoder with `SetSoundDecoderDisableMask(SOUND_DECODER_MP3_FILTERS)` so the compression manager handles every file. Exact equality with ffmpeg is the wrong bar, because the codecs round differently. Instead I bound the RMS of the difference at 1% of ffmpeg's RMS; IMA ADPCM differs by up to about 0.2%. I also require the loudness to be at least half of ffmpeg's, so a near-silent result cannot pass. The length may differ by two MP3 frames: 1152 frames for the mono files at 22050 and 16000 Hz, and 2304 for the rest. For ADPCM, GSM and the G.711 codecs the length must match exactly.

The normal load must stay a normal sound, at the right rate and channel count. It must not log that it came out short. The stream load must report the same sample count as the normal sound. Played back, it must stop on its own within three seconds of PCM beyond its length, and its opening bytes must equal the normal sound's PCM exactly. Each file runs under a 60-second timeout so a hang shows up as a failure, not a stuck run.

For the refusal path I wrap `AcmApi.acmStreamSize`. When the source size matches a chosen byte count, the wrapper promises a second more PCM (44100 × 4 bytes) than the codec's own figure. I cut the IMA file's data chunk to 1000 bytes, less than one of its blocks, so the codec converts nothing. Across "nothing promised" and "a second promised", and creation types 0 and 2, the load must return -1 and log that no PCM was obtained. With a promise and type 0, it must not mention a stream, because it is not retried as one.

Then I give the whole file the inflated promise. It must still load as a normal sound whose PCM size equals ffmpeg's decode, and log that the result was shorter than promised. I restore the real `acmStreamSize` before the assertions, so a failure does not leave the hook in place.